Range queries that collect keys from the B-tree into a Python list are slower than they should be on large trees. Walking from leaf to leaf and touching each key object's reference count stalls on memory. Range collection should be faster, especially for long scans spanning many leaves.

Today append_run prefetches only the first 8 keys of a run before it increments each key object's reference count, so few cache misses overlap. range_collect follows leaf->leaf.next with no prefetch at all. Each new leaf's header and key array therefore arrive cold once the previous leaf is done. For long ranges this is probably the main stall, because a scan that continues past its first leaf usually goes on into the next one.

I'll raise the prefetch distance in append_run to 24 and keep the same bound against `to`. At the top of each leaf iteration in range_collect, if there is a next leaf, I'll prefetch the node itself and its keys through btree_prefetch_array, so both are in flight while the current leaf is copied. A null next leaf is skipped. A wasted prefetch on the last leaf the range needs is harmless. Behaviour is unchanged, so tests should pin down that range results, including inclusive bounds and ranges crossing leaf boundaries, match exactly. Speed is a benchmark question.